Volume levels do not carry over when the mpv engine is in use. An absolute volume from the front-end, such as "volume 50 100", reaches mpv as the same number. But mpv's volume scale is cubic, while the front-end's and MPlayer's are not, so the same setting plays at a different loudness under each engine. The starting volume given on the MPlayer-style command line ("-softvol -softvol-max 100 -volume 31.62") does not carry over either. I want a given setting to sound equally loud on both engines. For example, 50 % should be 10 dB below full, as it is with MPlayer, and full volume should stay full.

Today the mpv translation passes an absolute volume straight into set_property. The old test expects "pausing_keep_force volume 60 100" to become set_property volume 60.000. mpv cubes its volume to get the gain, so a value that meant one loudness to MPlayer means a much louder one to mpv. The command-line translation has the same gap. The test does not give "-softvol", "-softvol-max" or "-volume", and it does not look for a --volume argument. That path probably drops the starting volume or passes it through unscaled, and I need to check which.

The fix is to convert through one shared place, an EngineVolume helper, so both engines agree on the curve. MPlayer-style volume is linear in amplitude. 31.62 is about −10 dB, and its cube root, 0.6813, gives mpv 68.13. In the translator, an absolute "volume" with a nonzero type goes through EngineVolume::mpvVolume. A front-end 50 then becomes 68.129, which is 10 dB below full, and 100 stays 100.000. Relative "add" volume steps stay as raw numbers. The old test expects that, and the translator keeps it. The MPlayer path needs the same treatment. CommandFilter::rewrite gets mplayerVolumeCommand, which rewrites an absolute "volume V 1" into MPlayer's scale. The line is left alone if it has no absolute flag, extra fields, or a non-finite value, and a trailing newline is kept.

Edge cases: the command line gives "-volume 31.62" already in MPlayer's scale. That value must be converted from MPlayer's linear scale to mpv's cubic one, not treated as a front-end percentage. It should come out as --volume=68.13, at two decimals. The command-line test also has to keep "-idle" as its own flag now that "-softvol" follows it. "-softvol-max 100" must take its value with it and not leak either word into the media list, so media must still equal just "/m/a b.mp3". The full-volume case should also work without the "pausing_keep_force" prefix, with "volume 100 1".

The tests should pin down the following. "pausing_keep_force volume 50 100" gives set_property volume 68.129, and "volume 100 1" gives 100.000. The relative "volume -5" case still gives add −5.000. The command line with the softvol options yields "--volume=68.13" alongside the unchanged arguments. I'll put a short comment by the absolute case, saying that 50 % is 10 dB below full as with MPlayer, so the odd-looking 68.129 explains itself.